The comment above pointerThroughCompositor explains weston 10's pointer behaviour imprecisely. It says weston "reads a place given before its first repaint as none", without saying why or for how long the pointer stays stuck. The comment should state the cause and the recovery correctly, so future readers trust the reason the test moves the pointer in from outside.

The comment above pointerThroughCompositor explains why the test moves the pointer from the far corner of a larger host screen into weston's X11 output window. It currently says weston 10 reads a place given before its first repaint as none, and that the pointer then stays at the top left corner. That wording is vague on two points. It gives no reason why the first repaint matters, which is that the repaint sets up the output's transformation. It also suggests the pointer stays stuck for good, when it only stays there until the pointer enters the output window again. That recovery is exactly why coming in from outside works, so the comment should say so.

This is a wording change only. pointerThroughCompositor and its use of x->client stay as they are. I will reword the sentence to say that weston takes an entry before the first repaint at no place at all, name the transformation as the cause, and add "until it enters again". I will keep the rest of the comment, including the note about run-under-wm.sh. No test change is needed.